The command envelope reader parses its JSON by hand: its own loop over object members, a special case for the one-element array form, its own checks for a repeated or non-string "cmd". The command bodies now read through shared record tables. The envelope should follow the same rules as every other record, so that object and array forms, repeated members, missing members and trailing text are handled identically. It should still return only the command name, or nothing when the envelope is malformed.

Right now read_envelope peeks at the first character. For '[' it reads exactly one string and expects ']'. For '{' it walks next_key. It reads "cmd" as a string and rejects a second one. It passes every other member to skip_value, rejects any other opening, and finally requires a cmd and r.finish(). This is a second, smaller copy of what the record reader does for object and array forms. Any difference between them, such as how a duplicate or a wrong-typed member is treated, is a place where the envelope and the bodies disagree.

I'll describe the envelope as a struct with one required string field, "cmd", stored through schema::store and read_string<TextValue>. Then I'll hand it to schema::read_record with a TextValue at depth 0 and keep the r.finish() check. The record machinery gives me what the hand loop did. A repeated member fails when its name is read, a missing required field is reported, other members are skipped, and the array form reads the fields by position, which here is just the name. The error detail is thrown away, since the function still returns std::optional<std::string>. I'm not adding a separate envelope-only error path.

The points to check are where the record reader might behave differently from the hand-written code. The array form must still reject extra elements, as the old code's ']' check did. I need to confirm how read_record handles an over-long array. Unknown members must still have their syntax checked, because the header says "skipped unread" and the envelope promises checked skipping. Tests should cover both forms, a missing or non-string cmd, a repeated cmd, a deeply nested unrelated member, trailing text after the value, and an over-long array.